Sound-server tests start daemons as child processes. If the test process itself crashes or is killed, those daemons keep running and can disturb later runs. A child should die with the test that started it. A child that could not be started should be easy to recognise.

Today TChildProcess starts the child with posix_spawnp. It sets up a process group of its own, resets the signal mask and defaults, and sends stdout and stderr to files. A stop can then reach the whole group. None of that helps when the test dies without running its stop, for example after a crash or SIGKILL. The group just lives on. posix_spawn has no attribute for a parent-death signal, so I switch to fork and exec and call prctl with PR_SET_PDEATHSIG and SIGKILL in the child. There is a race: the test may already be gone before prctl runs. So I record the test's pid before fork, compare it with getppid, and exit right away if the parent is different.

Spawn errors used to come back as return values. After fork, the failure has to be reported by the child's exit status. I use 127, as a shell does, and note on Argv in the header that 127 means the program was not started. Because the child is forked from a possibly multithreaded test, it should only make system calls after fork. So Argv, Envp and the refusal message are all built before fork, and the opened descriptors use O_CLOEXEC. The comment at the top of the header needs to say that children now die with the test.

Tests should check two things. Killing the test process should take its daemon down with it. Launching a missing program should give exit status 127.